The server connection and the TCP client each carry their own copy of the loop that writes a buffer to a socket, with or without TLS, and waits for it to become writable. Keep each one's behaviour but have both use one shared loop, so later fixes apply to both.

Today CServerConnection::SendData and CTcpClient::Send both step through the buffer with WriteSome and WaitFor, and both reset the wait direction to Writable after progress. They differ in three ways. The server writes once before any wait. It treats a failed or expired wait as a plain stop and counts only a write error under IoWait::None as failure. The client waits before every write and closes on a wait error or a write error, but not on a timeout. I am moving the loop into SendAll, with a tryFirst flag and a result that tells apart Complete, TimedOut, WaitFailed and WriteFailed. Each caller then maps that result to its own policy.

The socket check stays in each caller. SendData still logs on a short send unless quiet. Send returns sent even after closing. A zero length finishes at once. Tests should pin the server's immediate first write, that a timeout never closes the client, and the byte count after a partial send.